The byte sequence that closes an HD picture transfer (six 0xFF bytes, "end of transfer", four spaces, CR LF) is written out separately in several end-to-end tests and again in the helper that builds the expected HD stream. If the protocol's trailer ever changes, or one copy is mistyped, the tests could quietly disagree with one another. I want one shared definition that the stream builder and every test that looks for the trailer all use.

Right now this test file defines its own kTrailer in an anonymous namespace: six 0xFF bytes, then "end of transfer", four spaces and "\r\n". sigtermEndsTheSendFirst uses it in three ways. It computes rowsEnd from the size of the expected stream. It waits until the simulator has received the trailer and then finds it with indexOf. It works out where the trailer ends. Other e2e tests (the diag cancel test, the quit-send test) each keep a copy of their own, one of them spelled as a single literal. ExpectedHdStream in the shared helpers appends the same bytes inline. So there are four copies of one protocol fact and nothing keeps them aligned.

The fix is to move the bytes next to ExpectedHdStream in the shared test header. It becomes an inline const QByteArray, so each translation unit that includes the header shares one definition and gets no duplicate-symbol trouble. The builder appends that constant, and each test drops its local copy and uses the shared name. Passing the trailer as a parameter or deriving it from the builder's output would be clumsier, because the tests search for the trailer on its own.

The behaviour must stay byte-for-byte the same. The assertions depend on the exact size: rowsEnd is expected.size() minus the trailer size, and there are row-alignment checks from kRowsStart. So the shared value has to match the old sequence exactly, four spaces included. The existing tests passing unchanged is the proof. Other files that define their own trailer probably need the same treatment and still need a look.